The command-line renderer's --preset accepts only a file path relative to the working directory. Users want to pick one of the plug-in's factory presets by its English or Spanish name, in any case, and to list the factory presets. That way renders can use the shipped sounds without exporting a preset file first.

Today loadPreset does everything in one go. It reads the file, checks that the root element is TOLVEX, turns the XML into binary with copyXmlToBinary, and restores it through setStateInformation, the path a host's restore takes, migration included. A factory preset is probably already held as XML in memory rather than as a file on disk. So the file-reading half is the only part that stands in the way. I'll split out installPreset, which takes an XmlElement whose root is TOLVEX and runs the copy-and-restore step. loadPreset calls it after its own checks and returns no failure. This beats writing the factory XML to a temporary file, and it keeps one restore path, so migration behaves the same for both sources.

The header needs a forward declaration of XmlElement next to File. Around this, main resolves the name through a chooser and prints which preset was taken only after everything else that can fail has passed. It also gains --list-presets. A test should pin down that a factory preset and the same state loaded from a file give identical parameter values.